Decoding DIB data is done by wrapping it as an in-memory BMP file and loading that. Qt's generic loader may probe other image plugins before settling on BMP, which is wasted work and could pick the wrong decoder. Decoding should go straight to the BMP handler.

Right now decodeAsBmp builds a full BMP in the byte array bmp. That means a 14-byte file header, the copied info header and color table, and the pixel bits at offBits, plus a patched image size when the data is compressed and the info header is at least 40 bytes. It then hands the array to QImage::loadFromData with the "BMP" format hint. That path can still fall back to auto-detection and probe other image plugins. We already know exactly what the data is, so probing only costs time and risks another handler claiming it.

I'll wrap bmp in a read-only QBuffer, create a QImageReader with format "bmp", turn off setAutoDetectImageFormat, and return reader.read(). A failed read still gives a null QImage, so callers see the same result as before. The file probably needs the QBuffer and QImageReader includes. A test should decode uncompressed and compressed DIBs and check that malformed data yields a null image.